The twips-to-pixels conversion is written three times and the copies disagree. One rounds to the nearest pixel, one adds 7 before dividing, and one truncates. Controls in the program and in the workbook layer should place and size the same way, through one shared conversion.

Right now the placement header defines kTwipsPerPixel = 15 and TwipsToPixels, which rounds half away from zero for negative values too, along with PixelsToTwips. Another header defines its own lower-case twipsToPixels as (twips + 7) / 15, and that copy rounds negative twips differently. frmSelPrint keeps a private kTwipsPerPixel and divides by it directly, so it truncates. Nothing keeps these in step. I want a single rule that lives in the workbook core, since that is the lowest layer that needs it.

The plan is to have the placement header include the wb twips header and bring wb::twipsToPixels and wb::pixelsToTwips into dnmc with using-declarations, and to do the same in the other header. That way nothing outside those two files needs to qualify the names. Every caller still has to move from TwipsToPixels to twipsToPixels. That covers ToolBar, TabStrip, frmMain, frmIntro, the estate placeTwips and the tests. frmSelPrint also needs to include the placement header. Its sizes of 8145 and 5850 divide exactly by 15, so it probably does not change size. A test should pin down rounding at the half pixel and for negative twips, and confirm that the splash size of 8970 by 5970 still becomes 598 by 398.